When a run is interrupted with Ctrl-C or killed with SIGTERM, temporary unique files that were created while writing are left behind in the output folder. They should be removed before the program ends, while files whose removal was deliberately released are kept. How the program then ends should depend on the front end. The command-line tool (kav) should exit with status 130. The desktop app should end by the signal itself, so its parent sees the real cause. Leftover scratch files clutter users' folders and can be mistaken for real output.

Today a UniqueFile from createUniqueFile carries a removal guard that deletes the file when it goes out of scope. Calling removal.release() keeps the file. A SIGINT or SIGTERM under the default disposition ends the process without any destructors running, so every still-guarded file stays on disk. The cause is that nothing reacts to the signal. I need an installable cleanup that knows which files are still pending removal, deletes them from inside the handler, and then ends the process the way the caller chose. That choice is an InterruptEnding value: ExitInterrupted or EndBySignal.

A handler that only sets a flag and leaves cleanup to the normal unwind path won't do. The code at the moment of interruption can be blocked anywhere, and nothing guarantees it reaches the guards. Doing the removal in the handler means the set of pending paths has to be reachable in an async-signal-tolerant way. That probably means a fixed registry the guards add to and drop from, with the handler calling only unlink and then _exit(130) or resetting to SIG_DFL and re-raising. The re-raise matters for the desktop case, because a parent can tell a signal death from a normal exit only through WIFSIGNALED. Released files must leave the registry too, or the handler would delete files the program meant to keep. Whether other registered files, such as the one kept beside during file replacement, share the same registry still needs a look.

The test runs each case in a forked child so the real signal ends a real process. The child resets the signal to SIG_DFL first, in case the test runner changed it, and installs the cleanup. It creates one released file and one guarded file, then raises. If the handler returns, the child falls through to _exit(1). The parent checks exit status 130 or WTERMSIG against the raised signal, and checks that exactly one file, the "kept-" one, remains. It empties the folder between cases. Both SIGINT and SIGTERM are covered for both endings.